Three settings tests each spell out the same anonymous struct of configuration text and expected error, then the same loop that resolves the text and compares the refusal. They are MistakesAreNamedWithTheirLine, KeyGivenTwiceInOneSectionIsRefusedWithBothLines and NumbersAreDecimalOnly. The copies make each test longer than it needs to be and bury the cases themselves. Any change to how a refusal is checked would have to be made three times, and the copies could drift apart. I want these tests to list only their cases and leave the checking to one place, with behaviour and failure messages exactly as they are now.

Today the settings test file has a small anonymous namespace with a `resolved` helper that parses text under the name "test.conf" and resolves it against default station settings. Three tests each declare a local unnamed struct with `text` and `error` strings and fill an array of it. Each then runs `failureOf<SettingsError>([&] { resolved(c.text); })` and compares that to `c.error`, streaming `c.text` into the failure message. The struct, the loop and the message are identical in all three tests.

The cause is simply that the pattern is repeated in each test. It isn't a bug, but every new group of refusal cases invites another copy. Nearby test files are getting the same treatment: a helper for severity plus a found-check in the system-state tests, and a helper for a double delivery in the command-memory tests. So pulling repeated checks into a named helper matches the direction of the suite.

I'll give the struct a name in the anonymous namespace, a `Mistake` holding `text` and `error`. Next to it goes a function `expectRefusals` that takes a `const std::vector<Mistake>&` and runs the same EXPECT_EQ with the same `<< m.text` streaming. Each test then calls `expectRefusals({ ... })` with its existing brace list. I could have written a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That would change the test names and the reporting structure, and would split the cases away from the extra checks that follow them in two of the tests. Those are the "same key in two sections" assertions and the `intervalValue` assertions. A plain function keeps each test's body readable top to bottom and leaves the remaining EXPECTs where they are. I use EXPECT_EQ rather than ASSERT so every case is still reported, as it is now.

One thing needs care. Several case texts are built by concatenation, such as `"[broker]\ncert-file = c.pem\nkey-file = k.pem\n" + station`, where `station` is a local std::string. In the old array those expressions initialised std::string members directly. In a braced list that becomes a `std::vector<Mistake>` initializer, each inner pair has to aggregate-initialise a `Mistake`. Both members are std::string, so string literals and the concatenated strings convert the same way, and `station` stays in scope for the call. The helper captures `m` by reference inside the lambda, which is fine because the lambda runs synchronously within `failureOf`.

Nothing outside this file needs to change for this part. `resolved`'s default `extra` argument is still used as before, and `failureOf` is used with the same signature. The expected messages stay byte for byte the same: line numbers, the "given twice in [section], on lines N and M" texts, and the decimal-only range messages. The helper sits inside the anonymous namespace and has to come after `resolved` so it can call it.

The tests should pin down the same behaviour as before: every listed text is refused with exactly the listed SettingsError message, and a failure still names the offending configuration text. After the refactor, all three tests should pass unchanged in count and content. It's also worth briefly breaking one expected message to confirm that the streamed `m.text` still shows up in the failure output.